When --data is not given, ironvalve should look for a folder that holds the demo's files instead of silently assuming the current directory. An explicit --data folder is still used as given. Capture's checks against the data folder must keep working with the default.

Options::data_dir is becoming an optional string, so that a missing --data can be told apart from "--data .". That lets ironvalve go looking for the demo's files, probably through find_data_folder. Capture::open currently puts options_.data_dir straight into the data_dirs list it passes to output_refusal. It also passes it to std::filesystem::equivalent when it checks whether the frames folder is the data folder. Neither use compiles against an optional.

Here I resolve the folder once at the top of open(), with value_or("."), and use that string in both places. The host test expects machine_config to yield "." when --data is absent, so "." matches what the virtual PC sees. I considered searching for the data folder from inside Capture, but the refusal checks only need the folder the machine runs from, and the lookup belongs elsewhere. Still worth checking: whether the found folder gets written back into the options before Capture runs. If it does not, Capture will compare against "." rather than the folder actually chosen. A test should pin down that frames_dir equal to the data folder is still refused when --data is left out.